The panel can throw turnouts one at a time and feed sections, but it cannot set a whole route in one step. A route should be settable by its key or its button, and by the remote "route" action. Setting it feeds its sections and pulses every turnout that is not yet on the wanted leg, all in the next image. The coil limit must still hold. A route that shares a turnout or section with one that is running or waiting has to wait its turn. A stop, the wiring test or a new load must drop what waits.

Right now ThrowTurnout does everything in one body. It flips the turnout's leg, and if the turnout already waits it returns. If no pulse runs and the coils are full, it calls Wait. Otherwise it sets pulseLeft to kPulseTicks, calls Throw, writes the two leg bits with the shown leg set first and the other cleared last, and sends. A route has to pulse several turnouts into a single image. The route code therefore needs the "pulse to the shown leg or wait" step without the send. I move that step into PulseShownLeg. It returns true only when it wrote bits, and it sends nothing. ThrowTurnout keeps flipping the leg and sends only on true. That keeps its behaviour the same: earlier it also returned without sending when the turnout was waiting or went to wait. StartRoute can then call PulseShownLeg for each turnout that needs it and send once. Having each turnout throw and send on its own would give one image per turnout, not one image for the route.

In PulseTick, waiting single pulses have to start before any waiting route, so they keep their place for the coils. StartWaitingPulses therefore runs first and its result is stored. AdvanceRoutes runs next, and it must run on every tick. If the old || short-circuited it, a route could be skipped on a tick where pulses started. So the condition is AdvanceRoutes() || started, which sends the image when either one wrote.

EndPulses, BeginWiringTest and LoadPanel drop running routes as well as waiting ones. AllOff drops only the waiting ones, because a running route's pulses are still handled by the throw-in-flight logic. Tests should pin down these points:
- ThrowTurnout still sends exactly once, and not at all when the turnout waits.
- A route with several turnouts goes out in one image.
- Under a coil limit, waiting single pulses start before a waiting route.
- A stop drops the waiting routes.